Tests can only answer whichever modal dialog is on screen next. When a command opens a second question while its own dialog is still open, a test cannot wait for that particular dialog to answer it. Tests need a way to target the first modal of a given kind.

Today OnNextModal starts a timer that polls QApplication::activeModalWidget() and runs the action on whatever modal it finds. It gives up after 10000 ms of elapsed time. If a dialog is already open and a message box is about to come over it, the helper fires at once on the dialog that is already open, not on the question. I want to keep the same polling but add a predicate. A modal that fails the predicate counts as no modal, so the timer keeps waiting until the wanted one appears or the timeout runs out. OnNextModal then becomes the case where the predicate is always true. That keeps a single code path instead of a second timer loop.

For convenience I add a header template, OnNextModalOf, that matches by qobject_cast to the dialog type and passes the action the already-cast pointer. A test should open a dialog, trigger a question from it, and check that the action reaches the message box rather than the outer dialog. It should also check that plain OnNextModal behaves as before.